Trailing comments in the control and menu definitions header are misaligned. The Table entry in ControlKind and the parent field in MenuItemDef have comments starting at a different column from their neighbours. This makes the declarations harder to scan and would fail a formatting check. They should line up consistently.

In the ControlKind enum, the comment on Table sits two spaces after its comma. The comment on Drawing, on the next line, starts further right, so the two don't line up. In MenuItemDef, the comment on parent starts well left of the comment on the text field just below it. This looks like a formatter rule for aligning consecutive trailing comments that wasn't applied when those lines were written. The companion file is being reformatted in the same pass: its short switch cases move onto one line with their return, and ReadingOrder gains a reserve. So the sensible fix is to pad these two comments with spaces to match their neighbours' columns and leave everything else alone.

The change is whitespace only. No enumerator, field, default value or comment text changes, so behaviour stays the same. There's nothing meaningful to test beyond the build still compiling and the formatter check passing on this header.